On the course detail page opened for an elective course, the app decides whether the member is enrolled by reading the local database. When that read fails, for example because the member's database is damaged or unreadable, the page treats the failure as "not enrolled". It offers "Join course" and refuses evaluation with the usual "not elected" notice. That misleads the member and invites a second enrolment over one that may already exist. When enrolment cannot be read, the page should offer neither joining nor quitting, and its notices should say the record could not be read.

Today `queryRows` runs the statement through `SqliteManager::executeQueryWithSql` and throws away its result. It returns only the collected rows, so a failed query and a query that matched nothing look the same. In `loadData`'s case 4, `hub.isChoose = !rows.empty()` then marks the member as not elected. `setFooterTitle` shows "JoinCourse", and `doEvaluation` shows `kNotElectedText`. The cause is that this loss of information happens at the one place that could tell the two cases apart.

I'll give `queryRows` an optional `bool* read` out-parameter that receives what `executeQueryWithSql` returns. Defaulting it to null leaves other callers of `queryRows` unchanged. I considered returning an optional, which is how `enrolmentRows` in the course manager now does it. But the loop over rows and `isChoose` here still want a plain vector, so the out-parameter is the smaller change. In case 4 I store `!read` in a shared `enrolmentUnread` flag on `DataManager`, next to `isChoose`.

`DataManager` is a shared hub, so the flag must not carry over from an earlier page. `loadData` clears it first thing, before the switch. Only case 4 sets it again, so the other push types never inherit it. `setFooterTitle` hides `footButton` while the flag is set, because a button that says "Join" or "Quit" would act on an unknown state. For the notices, `doEvaluation` and its siblings will call `DataManager::notElectedText(kNotElectedText)`. The siblings are `buttonClicked`, `NoteViewController::buttonClick` and `ChapterViewController::didSelectImsmanifest`. I expect it to return the given text normally and a "could not be read" message when the flag is set. The `DataManager` side, meaning the flag and that helper, still needs adding and a check. `isChoose` stays false on a failed read, so every guard still refuses.

Tests should pin down several things. A failing enrolment query on push type 4 hides the footer button and makes the evaluation notice the unread text rather than `kNotElectedText`. A query that succeeds with no rows still shows "JoinCourse" and the ordinary notice. A successful read with a row shows "QuitCourse" and sets `userCourseID`. After a failed load, opening another page with a different push type leaves the button visible and the flag cleared.